The 60000-tick default timeout is written out separately in several places: the context's fallback timeouts and the session's initial context setup. These copies can drift apart. There should be one shared default, so changing the default timeout means editing a single place.

Right now connectTimeout and operationTimeout each fall back to a literal 60000 when the context's connectiontimeoutticks or timeoutticks is not greater than zero. Separately, TSftpSession::build sets both context fields from its own file-local kTimeoutTicks, which is also 60000. Nothing ties these values together. If someone changes one, the defaults used when a caller sets zero or a negative value stop matching the defaults the session writes. I'll move the value into one shared constant, QSSH_DEFAULT_TIMEOUT_TICKS. It goes next to QSSH_CONTEXT_SIZE, probably in the library header that both sides already include. I'll use it in both fallbacks and in build(), and drop kTimeoutTicks.

The value stays at 60000, so behaviour should not change. The > 0 checks still treat zero and negative values as "use the default". A test should check three things: an unset or zero timeout resolves to the shared constant, a positive value is passed through unchanged, and a fresh session context starts with both fields equal to the constant.